When the serial port can't be opened, the info command prints the same "Could not open" error three times, each followed by an empty two-space reply line. The output is noisy and confusing. The error should appear once, and the command should still exit with the transfer-failed code.

Today RunInfo loops over cmdIdentify, cmdInfo2 and cmdInfo1. It calls downloader_->QueryInfo for each and writes two spaces plus the reply. Only after the loop does it check errorReported_ to choose kExitTransferFailed. When the port fails to open, each QueryInfo reports the same error again. It probably returns an empty reply, so the user sees the message three times with blank indented fragments and a trailing newline. The later queries can only repeat the reason the first one failed.

I'll check errorReported_ right after each QueryInfo, before anything is written, and return kExitTransferFailed at once. This skips the indent and the final newline, and the end of the function can simply return kExitOk. A failure on the second or third command stops there too, but replies already printed stay on screen. The existing test for an unopenable port should now expect exactly the banner plus one error line, with the same exit code. It should be renamed to say the error appears once.